Several test harnesses and load tools each carry their own copy of the code that opens a TCP socket to the bridge on loopback, sets timeouts and connects. The copies have drifted apart. Some set only a receive timeout, and one sets none. I want one shared way to reach a local port with optional timeouts, so that every harness behaves the same way.

RawConnection in this file opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. It then builds a loopback sockaddr_in for the port and calls connect, closing the socket and throwing BridgeLoadError with Code::connect on failure. LoadIPad holds a near-identical copy. FramedConnection and IPadConnection use 5 seconds and set only a receive timeout, and connectTo sets no timeout at all. Rather than adjust each copy in place, I'm moving them all onto one testing::connectToLoopback helper. It takes the port, an optional receive timeout and an optional send timeout. It returns the descriptor, or a negative value after closing the socket itself.

Here the constructor calls it with 10 seconds for both timeouts and throws the same connect error when the result is negative, so callers see unchanged behaviour. In LoadIPad, TCP_NODELAY is then set after the connect rather than before it. A test should check that the helper returns -1 for a port with no listener and leaks no descriptor, and that the requested timeouts are actually applied.